Some databases cannot evaluate a subquery inside an aggregate or window function. Today, a KILL policy whose condition reads a subquery, or reads a dimension that may stay a subquery, can still be placed there on a grouped or windowed SELECT. That produces SQL those databases cannot run. Such cases should be refused with a clear error that names the dialect, or be rewritten into a form the database can run.

The kill wrap evaluates a policy's pass condition inside an aggregate or window over the block's rows. A dialect whose `plans_subqueries_in_aggregate_arguments()` is false cannot evaluate that condition when it holds a subquery. The policy code needs a predicate it can ask. `contains_subquery` is not enough: a dimension read is not yet a subquery, but `resolve_dimension_reads` may later turn it into one where no lookup is joined. So `reads_subquery` takes both cases. It is true if `contains_subquery` holds, or if `sql::walk_exprs` finds any node for which `is_dimension_read` is true. That is why `walk_exprs` is given the negated test.

The declaration goes in the header next to `is_dimension_read`. Callers in the policy-action and limited-wrapper code use it to return `kill_subquery_refusal`, or to compute the condition as a column of the block instead. Tests should pin down a dimension read nested deep inside a larger expression, a plain subquery, and an expression with neither, which must return false.